The per-mesh effect check in the model draw test quietly tolerates a mesh without an effect, recording a failure code and zeroed values instead. Every mesh in this model should have an effect, so the test should rely on that and read more plainly.

Right now, after the draw, the loop over `GetMeshArray()` fetches each mesh's `CShaderFx`. If it is null, the loop substitutes `E_FAIL` for the `GetFloatArray` result. It then folds that and the 16 floats into the digest through one comma expression. So a model that lost a mesh's effect would still produce a record. Only the stored hash would differ, and a reader could not tell a missing effect from wrong matrices. The fallback is defensive code for a case this test should never meet. I'd rather a missing effect stop the test outright than be folded into the record.

I'll drop the null branch and call `GetEffect()->GetEffect()->GetFloatArray` directly. I'll split the `Add` and `Bytes` into two statements and put the short comment on the loop line. For every mesh that has an effect, the values fed to `d` and their order stay the same, so the existing record should still match without re-recording.